When one tone of a two-tone signal changes frequency and the other stays, the new buffer's start frame is chosen to keep the unchanged tone's phase exactly. Sometimes that leaves the changed tone up to half a cycle off. One case is 1090 Hz moving to 1100 Hz beside a steady 100 Hz at 98000 Hz. The cross-fade between the old and new buffers then mixes nearly opposite phases and causes an audible dip. The start frame should keep both tones as close as possible, even if the unchanged tone gives up a little of its phase.

Today continuingFrame builds step, the least common multiple of the unmoved tones' periods in frames. It only considers frames k = p + step·m, so every unmoved tone lands on its phase exactly. Among those frames it picks the m that puts the moved tone nearest its old phase. It does this by solving a·m ≡ b (mod R) for the multiple of d = gcd(a, R) closest to b, where a = movedTo·step. The trouble is that d can be large. When 1100 Hz and 100 Hz share the rate's factors, the reachable multiples of d can all be far from b. The moved tone can then end up half a cycle off, and a cross-fade between opposite phases cancels instead of blending.

The dip depends on the worse of the two tones' phase errors, not on keeping one of them perfect. So I allow a small extra shift t: k = p + t + step·m. This moves the unmoved tone off by unmoved·t, in units of 1/R of a cycle. It also changes the moved tone's target to b = (movedFrom − movedTo)·p − movedTo·t. For each t, the best the moved tone can reach is b's distance to the nearest multiple of d, that is, min(r, d − r) with r = b mod d. The unmoved tone's error is the distance of unmoved·t to a whole cycle. I keep the t that minimises the larger of the two errors, break ties toward the smallest |t|, and then solve for m as before using that t's b.

One could instead search all frames of the loop. That is the brute force the test uses, but this runs on the audio thread. Shifts beyond half a step just repeat residues that a step-multiple already covers, so I bound t by min(step/2, MaxShift), with MaxShift = 4096 frames each way. The header comment should say this: the result is the least worst-error frame within 4096 frames of those that keep the unmoved tone exactly.

Edge cases. When there is no unmoved tone (unmoved is 0), span is 0 and only t = 0 is tried, so behaviour there stays the original solve. When a is 0 mod R, the old code skipped the solve; I now set d = R in that case so the error is just b's distance to a whole cycle, while m stays 0. The tie-break toward t = 0 means that whenever holding the unmoved tone exactly is already as good as anything else, I still hold it. The "nothing moved" path never enters this block, so it still continues exactly.

The test can no longer require unmoved tones to match exactly. Instead, for every frame of the loop it should compute the worst of the tones' phase distances. It should then require the chosen frame's worst error to be within 0.01 of the loop's best and at most 0.05 of a cycle (18 degrees, about a 0.11 dB dip). It should require exactly zero when nothing moved. New rows should cover the 1090→1100 beside 100 Hz case, a nearby 1040→1050 case, and a large wrap like 19990→20 beside 20000 at 192000 Hz.